Separating a frame means passing in that frame's microphone spectra again, even though the demixer already holds them. Once frames are cleaned before they are appended (for example by dereverberation), callers can pass the wrong spectra. Separation should use the kept frame itself, chosen by index.

Right now WindowedIva::separate takes mic0 and mic1 pointers from the caller and applies the projected demixing in projected_ to them, bin by bin. The estimate, however, comes from the frames stored through append. If the node later appends frames that differ from the raw input, such as frames cleaned by a dereverberation stage, the separated output could mix one signal's demixing with another signal's spectra. I want separate to take a frame index and read x0 and x1 from re0_/im0_/re1_/im1_ at k * span_ + slotOf(frame). That way the output always matches what was estimated, and callers do not have to keep copies.

A frame has to be inside the kept window. I throw std::out_of_range when frame < base_, when frame >= appended_, or when appended_ - frame > settings_.capacity. The header comment should state that range. Every caller needs updating: the allocation test and the live benchmark pass end - 1, the live test passes t, and the whole-file benchmark passes t when it replays. Tests should confirm that separate still allocates nothing per frame and that live separation is unchanged.